In the registration grid, a click on a player's Reg cell and a toggle of that player's registration explain a refusal in different ways. The click tells the director that registration is closed. The toggle runs into the state's own refusal first and may point to a wait for the draw that can never end once registration is closed. Both paths should give the same refusal, with closed registration coming first, and that refusal should match what the registration panel reports.

Today Click checks TheTourMaster.state against TourStates::RegistrationClosed on its own and shows MessageCannotRegisterAfterClose. ToggleRegistration has no such check. It starts the command, and when toggle_registration returns a negative status it builds a message from MessageCannotChangeRegistration, adding HintWaitingToEditDraw when the state is WaitingToEditDraw. After the close, that hint is misleading, because no later state will accept the change. So the same refusal is phrased in two places, and only the click gets the order right.

I mean to ask the panel for the refusal through RegPanelMaster::RegistrationRefusal and show it with Refused from commands/Refusals.h, calling it in both Click and ToggleRegistration right after the player-row check. That gives one source for the closed-registration message. It is better than copying the state comparison into ToggleRegistration, since a copy could drift from the panel. Once the close is handled up front, the waiting-for-draw hint in the lambda only adds noise, so the inner refusal becomes a plain OperatorBox with MessageCannotChangeRegistration. I still need to check that RegistrationRefusal covers every state from RegistrationClosed onward, and whether the draw-waiting hint now lives inside it. If it does not, that guidance is lost for the state before the close.

Tests should pin down three things. After the close, clicking Reg and toggling a row both show the closed message and change nothing, and the command never starts. Before the close, a refused toggle shows only the plain message. A non-player row still returns silently before any refusal is shown.